The two-point search builds its first and second event patterns by writing a two-letter event code into the user's search code. That step should work like the rest of the fixed-position matching: the event sits at positions 4 and 5 and nothing after it moves. The helpers also need comments so maintainers know which languages use which two-point codes.

Today `withEvent` calls `searchCode.replace(3, 2, event)`. That is a splice, not an overwrite. It only keeps the code's length and later positions by chance, when the event happens to be exactly two characters and the string already reaches position 5. Every other part of this matcher thinks in fixed positions: `positionOf`, the position 2–3 check in `isActionCode`, and the side digit. So I want this helper to state its intent directly. I will assign `searchCode[3]` and `searchCode[4]` from `event[0]` and `event[1]`, so the length and every later character stay exactly where they were. The event codes from `twoPointCodes` are all two characters, so overwriting them is enough.

The edge I have to respect is length. Indexing needs the search code to be at least five characters long. I still need to check that whoever builds the two-point pattern pads or validates it first. I also need to confirm that the same holds for the event string. While I'm here, I'll document that languages 0 and 2 use TS/TF, language 1 uses FI/FG, and any later language falls back to language 1's codes. I'll also describe what `isActionCode` rejects, and reflow the `candidate` expression in `accepts`. A test should check that, for a search code longer than five characters, the first and second patterns differ only at positions 4–5. It should also check that a language number above 2 gets FI/FG.